Two gaps in the host tool's report. First, there is no way to ask for boards by PCI vendor and device, even though that is how people usually find hardware with `lspci -d`. Users want a `-d` / `--pci-id` option that takes `[VENDOR]:[DEVICE]` in hex, with either half left out. It should work with `--item`, `--slot`, `--serial` and every output form. Second, the full report does not say where the board description came from: built-in, `--boards FILE`, or the environment variable. Support needs that to read a captured report correctly.

Today `Collect` builds its `BoardSelection` from `options.slot` and `options.serial` alone, so the new PCI ID option would be parsed and then ignored. It needs to pass `options.pciId` to `MakeSelection` as well. The matching on items and on unreported boards lives in the selection code, so this file only has to hand the value over. `MakeSelection` keeps a default empty id, so other callers probably still compile, but I should check them. Boards the driver knows but the module did not report are filtered by the same selection, so a `-d` that matches only such a board should still give exit status 10.

For the boards source, `HostReport` has a `modulePath` but nothing about the board description. `Collect` cannot tell how the path was chosen, but `Run` can: it has both `boardsPath` and `options.boardsFile`. The rules follow from those two values:
- An empty `boardsPath` means the built-in description.
- A path with no `boardsFile` means it came from the environment, so the text is `k_boardsVariable` followed by `=path`. I parenthesise `"=" + boardsPath` so the concatenation starts from a `std::string`, in case `k_boardsVariable` is a plain character array.
- Otherwise the text is `--boards path`.

I compute this string once in `Run` and thread it through `Report` and `Collect` into the report. I prefer that to re-deriving it deeper down from options alone, which would lose the environment case. The verbose text skips the line when the source is empty, so a report made without it still renders.

Tests should check that the verbose and JSON output shows each of the three source forms. They should also check `-d` in its three shapes: `1f0a:74c1`, `1f0a:` and `:74c1`. That includes combining `-d` with `--slot` and `--serial`, and filtering unreported boards, where one with no known PCI ID is excluded whenever a vendor or device is asked for.